Receiving a batch that mixes new files, updates and deletions is slower than it should be. Every deletion, and every new file whose name is not already in its folder, stops to wait until every file handed to the second thread has been named and noted. That throws away the gain of committing files on a second thread. Deletions and new files should go through without that wait.

Two things must still hold. A question to the user should only appear once every earlier file is in place, so that a Receive killed while it asks leaves no more undone than it would on one thread. A file received moments ago must be in place before a deletion of it is looked at.

Today `ApplyFileRecord` handles a deletion by running `TargetFolderIsReal` and `DeleteReceivedFile` inside `journal.InOrder`, then calling `RecordDone` on the main thread. So every deletion first drains the commit queue. `ResolveTarget` has a similar stall. When a name is not found as spelt and the folder's folded listing is not loaded yet, it lists the folder. The listing has to see every file received so far, so it probably waits on the queue too, even for a brand-new file that would keep its spelling whatever the folder holds. Only an update looks for another spelling. When `mayFold` is false and nothing is loaded, I can return `kIoOk` at once, so a folder that only gains files is never listed.

For deletions I want the same split the file path has: look and ask on the main thread, and carry out the deletion on the second thread. `DeleteReceivedFile` does everything in one step. I'll call its pieces instead: `LookAtDeletedFile`, `DeletionAsks`, `AskAboutDeletion`, then `journal.QueueDeletion` with the record index. The worker then removes the file, appends the received-changes entry and notes the record done. `FinishOnMainThread` needs a deletion branch for when the worker stops and a Retry box is due. I could keep the whole deletion under `InOrder` and only skip it when nothing is queued, but the second thread would then sit idle for every deletion in a long run.

The edge cases are about order. If the target is itself waiting in the queue, looking at it now would see the old file or no file. So `journal.Queued(target)` forces an `InOrder` wait first, and `IsQueued` has to fold a-z the way a lookup would. A question must not come up while earlier files are unnamed. A kill during it would then leave more undone than on one thread. So `DeletionAsks` triggers the wait before `AskAboutDeletion`. The update path gets the same rule: `UpdateAsks` triggers a wait before `ConfirmProtectedUpdate`. That means building `incoming` before the confirm rather than after it. When the folder is a link, or there is nothing to delete, the record is noted done directly with no queueing.

The kill-and-rerun test should pin this down. After any kill point, the tree must match the sender's with no temporary files and no journal left over. Each replaced or deleted file must reach the Trash exactly once, and nothing else may. Listing the Trash directly is probably the easiest way to count that. A deletion of a file received earlier in the same run should also be covered, so the `Queued` wait is exercised.